The few-descriptors child tests (images hash, folders confirm, videos sign, dupes search) each spell out the same check by hand. Each runs the search with enough spare descriptors and expects the whole answer, then with too few and expects a report that descriptors ran out. None of them puts the open-descriptor limit back afterwards. Whatever runs at process exit, such as a leak checker reading /proc, then starves. I want one shared check that every child test uses and that restores the limit when it finishes.

Today the image hash test declares its own Answer struct holding pictures and a short_of, plus a Case struct. It loops over {1 spare, Nothing} and {0 spare, Descriptors}. Each pass calls leave_spare_descriptors and then compares short_of, and also the pictures when short_of is Nothing. The folders, videos and dupes tests repeat this almost word for word; only the field name, the spare counts (6 and 2 for videos) and the expected size differ. The real problem is that the last leave_spare_descriptors call leaves the process at zero spare, or two for videos. Any exit-time tool that opens files can then fail.

I will put a templated SearchAnswer with found and short_of in the shared testing header. Next to it goes expect_whole_or_short_of_descriptors(search, whole, enough, too_few), which takes an RAII guard. The guard saves RLIMIT_NOFILE with getrlimit and restores it with setrlimit in its destructor. That way the limit comes back even if an ASSERT returns early, which an explicit restore at the end would miss. The header now needs gtest and dupes.hpp. The helper should fix the order, enough first and then too_few. It should also pin down that the enough case yields Nothing and exactly the whole result, and that the too_few case yields ShortOf::Descriptors. Each test keeps its own size assertion on whole.found.